Building and checking a structural index costs more time and memory than it should. The check holds every expected key of every tag as separate strings, then reads the whole file and sorts it again before comparing. A freshly built index is never verified, so callers who want to trust it must scan the table again. Every record update recomputes the key of every tag, even when none of the fields it uses changed. Building, checking and updating should cost only what they need, a build should prove the file it wrote, and a name repeated in one build should leave a single tag.

Today `checkLocked` walks every row and fills a `std::map` from tag name to a vector of `cdx::CdxEntry`, with one `std::string` per key. It then hands those vectors to `m_file->check`, whose callback moves them out by name. The checker, for its part, collects every leaf entry of the tree into its own vector and sorts with `entryLess` before comparing. That is two full copies of every key, plus a sort of data that is already in order on disk. `build` already produces exactly what a check needs: one `cdx::CdxKeySorter` per tag, filled in one pass and sorted. But it throws each sorter away right after `addTag` writes it, and nothing verifies the result.

My plan is to make the sorted key list the single currency. I split the row pass out of `build` into a `collectKeys` that fills and sorts one sorter per tag, and add a `checkAgainst` that runs `m_file->check` with a callback returning the matching sorter by name, or nullptr for tags it has no keys for. The checker then compares leaf entries against the sorter as it walks them, rank by rank. Because both sides are in (key, recno) order, the first mismatch names either a record with a key it should not have or one whose key is missing. It also refuses a sorter that is unsorted or of the wrong key length. `checkLocked` becomes the tag-count test plus those two calls, and `build` calls `checkAgainst` on its own sorters after writing and before `loadTags`. I keep the sorters alive through the writes instead of resetting them to reclaim memory. That raises peak memory during a build, but it is the same data the old check held as strings, and it makes the build self-proving. I rejected re-reading the rows after writing because it would double the table scan for no gain.

Lookup by name makes duplicates a problem. If a caller passes two definitions with the same name, the first one would win the lookup while the file keeps the second. So while compiling I erase any earlier tag of the same name, and a later definition replaces an earlier one. With that in place the single-tag `addTag` adds nothing over `build` with one definition, so I drop it. Its callers, probably in other files, need a look to switch over. Tags already in the file but outside the build get nullptr from the callback and only a structural check, which is right.

For updates, `IndexTag` gets the record byte ranges its key and FOR expression read, taken from the compiled expressions' `bytesRead()` and concatenated at compile time. A `differs` test then lets `recordChanged` skip a tag whose bytes are all equal in the before and after images. This is only sound if `bytesRead()` covers everything an expression depends on. Anything reading state outside those ranges, such as the deletion flag, needs a check there. A tag whose expressions read nothing never changes, so skipping it is correct.

The fixture test used `CdxEntry` vectors with the check callback. It needs a local entry type and a helper that turns entries into a sorted `CdxKeySorter` for the new callback.

Tests should pin down several things. A build with a repeated name yields one tag holding the later definition. A build fails if the written tree disagrees with its keys. A check reports the "missing" and "should not" messages for the right record numbers. An unsorted or wrong-length sorter is rejected. Editing a field outside a tag's key and FOR leaves that tag valid. Editing a field used only by the FOR condition still moves the record into or out of the tag.